The default settings a new database starts with (INTESTAZ "Negozio", PRTCSIZE "7", LOGSTATUS "OFF") are written in two places. One is the start-up statements that create and fill the settings table. The other is getSetting, which answers them when that table does not exist yet. They can drift apart. The defaults should be stated once, so both always agree.

Today getSetting, when the database is open but has no settings table, returns what a helper in an anonymous namespace gives back. That helper is a chain of key comparisons with the three values hard-coded, and any other key gets an empty string. Separately, inizializzaAggiornamentiDatabase queues three literal insert statements carrying the same pairs. A default added or changed in one place and not the other would make the answer before the first update differ from the table after it.

I'll move the pairs into one ordered list, a public function returning a static list of key/value pairs, declared in the header next to getSetting. An ordered list rather than a map keeps the insert order the start-up statements use. getSetting scans it for the key and keeps an empty result when nothing matches, as before. The start-up code builds its inserts from the same list. The values are fixed literals without quotes, so building the SQL text this way is fine, though any future value holding a quote would need escaping. A test should check that getSetting on a database without a settings table returns each listed value, and an empty string for an unknown key.